Loading the item and customer master lists is slow once they hold many thousand rows, because every cell added makes the table do per-cell work. The lists should fill quickly and repaint once, with the same columns, text and customer-type colouring as today.

Today each loader turns off updates, calls clearContents and setRowCount, then calls setMasterRow once per row. That creates a QTableWidgetItem per cell with setItem. Each setItem makes the model emit a dataChanged signal, and with thousands of rows and eight columns that is a large number of signals for the view to process. Turning off updates only suppresses painting, not the signal handling. I want one helper that owns the whole fill. It resets the row count to zero and then to rowCount, so the rows are announced up front. It puts the cells in under a QSignalBlocker on the model, then re-enables updates and calls viewport()->update() once so the view repaints. I could have kept the per-row helper and blocked signals in each caller, but that repeats fragile code. A cell(row, column) callback lets the callers keep their own field-to-column mapping in a switch.

The helper loops over table->columnCount(), so the default branch covers the last column. The switch has to match the column setup. CustomerMaster still paints column 5's background after filling. Those setBackground calls run with signals live, so that cost probably remains but is small. A test should check that the row count and cell text are right after a refill, including a refill to fewer rows. With unrelated concerns, I'm also moving setStyleSheet after setupUi in both constructors.